Feedback currently gets a message's context from shared global state rather than from the call itself. This makes it impossible to tell which project or thread a message came from when files are converted in parallel. Each message should carry its own context lines so every receiver reports them correctly, and the batch and progress feedbacks should keep working.

Right now CFeedback::ShowMessage takes only the text. Receivers fetch the context themselves through MessageContext(). CBatchFeedback has a one-argument override that forwards to a separate two-argument overload, and that overload is used for files converted on another thread. The split is only needed because the base interface doesn't carry context. Once feedback is routed per project core instead of through a global guard, a global MessageContext() can't be trusted. So the context should be part of the virtual call.

In this header, CProgressProbe and CProgressOnly change their empty overrides to the two-argument form. CBatchFeedback drops its one-argument override and turns the two-argument one into the override, which also removes the duplicate declaration. Its forwarding definition has to go, and other receivers follow: the window feedback, the recorder in the tests, and the truncating feedback in the tests. Callers with no context pass an empty list. A test should check that the context lines a message was shown with appear after its line in the batch output.